Santander (033) only supports printing boletos and generating CNAB 240 and 400 remittance files. Return files from the bank cannot be read. Users need Santander CNAB 240 and 400 returns to load titles with their occurrences, reasons and values, just as other banks already do.

Today the TBancoSantander constructor sets fpLeiautes to boleto, remessa240 and remessa400 only. So the engine probably treats Santander as having no return layout and refuses to read its files. The occurrence and reason tables already live with the bank. What is missing is the set of overridden readers: LerCabecalho400, LerDetalhe400 and LerMotivos400 for 400, and LerCabecalho240, LerSegmentoT, LerSegmentoU and RegistrosNoTrailerLote240 for 240. I plan to put them in a separate BancoSantanderRetorno.cpp, the same way the remittance records sit in their own file.

In this file I switch on retorno240 and retorno400 in fpLeiautes. I also update the header comment so it points to where the return readers live. The class comment in the header needs the same update. The trailer record-count hook matters because the Santander lot trailer count may be counted differently from the default. This still needs checking against real files.

Tests should pin down several things. Hand-made 240 and 400 files should cover every occurrence and reason code. They should check the file number and date and the detected layout, c240. The bank's real files should be read through the engine. Damaged copies should be refused with an error that names the offending line.